The main window UI tests, and the widget code they exercise, are laid out in a style that wastes vertical space. One-line helpers like the QString PrintTo take three lines. Single-statement for loops break their body onto a new line. Short expressions wrap well before they need to, and tiny quit-confirmation lambdas sprawl over four lines. This makes the tests harder to scan and out of step with the denser style wanted across the UI sources. The wanted outcome is the same tests and the same behaviour, written in a compact, consistent layout.

The test fixture and its cases work, but their layout is loose. PrintTo for QString, which only writes the quoted string to the stream, is spread over three lines. The loops in selection(), badges(), downloadRows() and the total-size loop in TakesAllSelectedThenOneCleared each put a single statement on its own line. Several calls are wrapped early for no clear reason: the connectAndList assertion and its streamed status message, the mouseClick at the thumbnail corner, and the TechnicalRole checks. The two setQuitConfirmation lambdas in QuittingDuringADownloadAsksThenStopsCleanly take four lines each to bump a counter and return a bool.

The cause is the layout, not the logic. The wrapping width is narrower than the rest of the UI code is moving to, and short bodies are never allowed to stay on one line. The widget sources share the same habits. InfoCard's trivial accessors, BusySpinner's show and hide handlers, and ElidedLabel's isElided and resizeEvent are all one-statement bodies split over three lines. So I am bringing these files to one denser layout, not fixing a single spot.

I prefer to reflow everything to one wider, compact layout over editing a few lines by hand. Piecemeal edits would leave the file half in one style and half in another. Some places still wrap after the reflow. These are the long "3 selected" asprintf check, the offload-menu item list, and the stationConfig call in RowTextsAndThumbnailsRepaintTheirRowOnly. They stay wrapped because they would be too long on one line. I will let the width decide those and not force them. The EXPECT_EQ of the offload menu items gets a new break pattern, but the seven strings must stay in the same order: "Verify Copies by Read-Back" through "Make Report for Destination…".

The risk to watch is changing meaning while moving whitespace. Things that must come through intact:
- the ellipsis and multiplication-sign characters in string literals, and the fromUtf8 wrapping of "256×128 · ";
- the guard in the offload-menu loop that skips separators, which is a nested if under a for and should not be flattened in a way that hides it;
- the lambdas, which must still return false on the first close and true on the second, so that the asked counter reaches 1 then 2 and close() first refuses and then succeeds.

Nothing in the assertions or the fixture's ordering of processEvents, waits and spies should move.

Other files change in the same pass. The InfoCard and shared-widget sources get the same one-line accessor treatment. InfoCard's stylesheet literal and its folded tooltip expression are rewrapped, and ConnectionPill's textRect construction is rewrapped too. A neighbouring window-fit test file is also touched. Its for-loop over the four controls is rewrapped, its include block is reshuffled, and in CardsFoldWhenTheWindowIsShort a settle() call takes over from two plain processEvents calls. That last edit is the one spot where more than layout moves. I still need to look at what settle() does, to be sure the folded check and the size-hint check still see a settled layout.

For testing, this file needs no new case, because its purpose is unchanged. The check is that the whole suite builds cleanly and every test keeps passing with identical expectations. I should re-read the rewrapped assertions to confirm no operand slipped between an EXPECT and its streamed message, for example the status message after the connectAndList assertion. The PrintTo overload must still be found by gtest, so QString failures keep printing quoted text.